The settings file's location is fixed inside the settings class. It is read from the user's configuration folder and from the folder beside the running executable. Tests, the benchmark and the main window therefore all touch the real user's settings and the folder beside the program, and each has to clean up after itself. Each caller should be able to name the installation's folders instead, so tests and the benchmark run isolated and the real settings stay untouched.

Today TArquivoConfiguracao defaults its constructor path to caminhoPadrao(). That function reads PastaConfiguracaoUsuario() and QCoreApplication::applicationDirPath() directly. On first use it copies an older file from beside the program into the user folder, once, and keeps a record of that in a separate state file. Because the folders come from process-wide state, tests have to fake XDG variables, delete files under the real user folder and scrub the executable's directory. The benchmark writes into the user's real settings and then removes them. I'll take the folders as parameters instead. The constructor takes an explicit path with no default. caminhoPadrao becomes tomarAntigo(pasta, pastaPrograma), which keeps the same takeover logic but works only on the folders it is given. I'm not moving the whole installation concept into this class; an installation object elsewhere will own the three folders and call tomarAntigo.

Every caller that used the default constructor or caminhoPadrao has to switch over, including TfPrincipal, which probably now receives the installation. The bench builds its own installation in a QTemporaryDir and no longer removes files. The window tests no longer need limparPasta. Tests should still pin down the existing behaviour against temporary folders. The old file is taken once, its values survive, and the copy is owner-only off Windows. Later saves leave the old file unchanged, and deleting the user file afterwards starts afresh rather than re-importing.